When a widget test opens a modal dialog that it did not script, nothing answers it. On the offscreen platform no person can click it, so the test run hangs instead of failing. A scripted dialog action that never fires is also a problem: it can outlive its test and answer a dialog in the next one, which hides the real cause. An unscripted modal window should fail the test that opened it, with its title and message named in the report, and then be closed as if cancelled so the run goes on. Leftover scripted actions should fail in their own test.

Today WhenModal arms a zero-interval QTimer that polls QApplication::activeModalWidget(). It runs the action on the first visible modal that is not the one already active, or it fails once its deadline passes. CountModalsWhile polls in a similar way while its action runs. Neither does anything about a modal that no test asked for. A stray exec() or DoModal therefore blocks its caller in a nested event loop that only a person could end. The prompter in the test main already turns an unscripted prompt into a failure. Modal dialogs have no such backstop, so a single mistake stalls the whole binary.

My plan is an application-wide event filter that watches non-spontaneous Show events on windows. It only cares about windows that are modal because they are being run. A status window whose modality was set beforehand (Qt::WA_SetWindowModality) is shown while work continues and closes by itself, so it must be left alone. The filter also has to know when a modal is expected. I'll keep a set of armed WhenModal timers and a claim counter, both on the GUI thread. Each timer joins the set when it starts, and a shared Disarm helper removes it on either exit path. The counter is raised by a small RAII type, ScriptedModals, that CountModalsWhile holds for its whole run and that tests can hold around code they handle by other means. If anything is armed or claimed, the guard steps aside.

The guard should not fail at Show time. A dialog may have had its end queued while it was being shown, and that one waited for nobody. So I queue a single-shot on the widget itself, which runs once its own event loop is going. If the widget is still visible then, the guard fails with DescribeModal and closes it. Because the timer's context is the widget, the callback is dropped if the widget is destroyed first. Closing mimics Cancel or Escape. For a QDialog I call reject(). If an OnCancel override keeps the dialog open, I force QDialog::done with IDCANCEL when it is a CDialog, or QDialog::Rejected otherwise, so the code that opened it sees a cancellation and carries on. A non-dialog window gets close(), and hide() if that is refused.

DescribeModal gives the failure message something a reader can act on. It returns the window title plus the text of the dialog. For a QMessageBox that is its text and informative text. For any other window it is the non-empty texts of the QLabels not explicitly hidden, joined together.

For armed actions that outlive their test, I'll add a gtest listener. Its OnTestEnd reports how many WhenModal actions are still waiting and disarms them all, so none can claim a dialog from the next test. Installing the filter and the listener needs a single call, which the widget test main makes next to the scripted prompter. Because the guard now catches hangs, tests that rely on long fixed timeouts can move to a shared hang bound. Probably more tests need that sweep, and I'll check them.

Tests should pin several cases down. An unscripted exec() returns a rejection and records exactly one failure that names the title and message. A modal that ends itself in the same turn is not reported. A modality-preset status window is ignored. A dialog whose OnCancel refuses still ends as IDCANCEL. An armed WhenModal with no dialog fails at test end and never touches a later test. Since expected failures are involved, those checks likely need gtest's spi helpers.